Several QML pages still cannot reach the services they depend on. The catalog pages (solar system, named stars, double stars, deep-sky objects, comets), the three "Tonight's Best" lists, the polar scope page, the alignment star list and selection, and the AZ tracking test all expect injected objects that the app never publishes. Those pages fail on undefined references instead of showing their content. Every one of these pages should get a working object under the injected name it already uses, such as `inj_astroList_star` or `inj_polarScopeInfo`, built on the same shared clock, location, calculator, formats and catalog settings as the rest of the app.

Right now `dependencyInjectToQml` builds the raw catalog sources: `solarSystemList`, `namedStarList`, `doubleStarList` and `dsoList`, plus the best-of variants for the "Tonight's Best" page. It publishes only a fixed table of services, ending with the app version and the log page. None of the raw sources is wrapped into anything a page can display, so they have no consumer in QML. Polar scope, comets, the alignment star list and selection stubs, and the AZ tracking test are not created at all. Any page that touches `inj_astroList_*`, `inj_polarScopeInfo`, `inj_polarScopePaintedItem`, `inj_cometFile`, `inj_alignStarListUIStubs`, `inj_alignSelectionUIStub` or `inj_testAZTracking` gets an undefined name.

Each catalog page needs its own `CatalogList` over one raw source. A shared instance won't work, because a page switches its list on and off with `setDisplayed`, and one page hiding its list must not empty another's. All of them take the same `astroCalc`, `astroFormat` and `catalogSettings`. Rather than write eight nearly identical `make_shared` calls, I'll use a small local lambda that takes an `ICatalogListRaw` pointer and returns the wrapped list. This keeps the shared arguments in one place, so they cannot drift between pages. The best lists get their own wrappers too. The existing comment about the "Tonight's Best" sources should say that they feed nothing else, so nobody later reuses them for the regular pages.

Comets need two new pieces. A `CometFile` is built over the existing `fileUtil`, and a `CometCatalogList` is built from `astroClock`, `location`, that file and `clock`. The file object is also published as `inj_cometFile`, probably so a page can trigger a download or show its status. It must be created before the comet list that holds it, and both must come before the wrapper.

For the polar scope, `PolarScopeInfo` takes `astroCalc`, `astroFormat`, `location` and `astroClock`. `PolarScopePaintedItem` takes only `astroCalc`. The painted item is unusual because the QML page re-parents it into its drawing area while a `shared_ptr` still owns it. I'll leave a comment saying so. The way the publishing loop sets ownership for such an item still needs a look, so that reparenting does not lead to a double delete on shutdown. `AlignStarListUIStubs`, `AlignSelectionUIStub` and `TestAZTracking` take no constructor arguments and only need to exist and be published.

The publication table is the contract with QML, and I'll slot the new names into it next to related entries. The polar scope and comet names go after the sensor settings. The catalog lists go after `inj_altRange`. The alignment stubs go after `inj_alignmentDataContainer`. The AZ tracking test goes before the log page. The new headers under `align/`, `catalog/`, `mount/` and `pages/` have to be included here.

Tests should pin this down from the QML side. The polar scope names belong in the list of injected names the documentation is expected to read. A QML snippet should bind to `inj_polarScopeInfo.infoList.length` and `inj_polarScopePaintedItem.north`, which shows both objects are reachable. It should also call `inj_astroList_star.setDisplayed(true)` and then check that the list is no longer loading and holds a plausible number of named stars above the horizon; a lower bound fits better than an exact count, since the count depends on the time. The QML check could also read an enum value such as `ParkDataLoadOption.Load`, which probably depends on registration done elsewhere. Shared catalog test setup, such as a settings-store rig, may move into a common header so that new tests can reuse it.